The history store runs on either SQLite or PostgreSQL, but the shared store code still decides at each point which database it is on: how the id column is declared, how a schema step begins, how a new row's id is read back, and how a driver error becomes a failure a message can name. Each new difference means another branch spread across shared code. I want everything that differs between the two databases kept together, one place per database, so the shared reads, writes and migration hold no such branches. Behaviour on both databases must stay exactly as it is.

Today the SQLite store hands the base HistoryStore a Dialect::Sqlite tag in its constructor, names the Qt driver "QSQLITE" as a literal, and overrides failure() by calling a static errorOf(error, path) that switches on the SQLite result code and builds a HistoryError. The PostgreSQL store mirrors this with Dialect::Postgres, "QPSQL" and its own errorOf that reads SQLSTATE codes. The base probably branches on the dialect tag wherever the SQL differs, and that is the spread I want to remove.

The differences are few and easy to list: the Qt driver name, the id column type (INTEGER PRIMARY KEY against BIGSERIAL PRIMARY KEY), how a schema step opens its transaction, how an insert yields its new id, and how errors are classified. I plan to gather them in one small abstract interface with one implementation per database, and give the base store ownership of that object through a std::unique_ptr passed in by each derived constructor. Adding more enum branches would keep the scattering. Adding more virtuals to HistoryStore is closer, but a separate object can be consulted from shared helpers, such as the new read code that takes a failure callback. It also avoids depending on virtual dispatch while the base is still being built. Because the base is constructed first, driver() is already usable in the derived constructor body, so the store can name its Qt driver through driver().qtDriverName() and report open failures through the same classification.

For SQLite the schema step begins with BEGIN IMMEDIATE. That takes the write lock at once, so two programs never both read the old schema version. PostgreSQL needs a plain BEGIN and then a transaction-scoped advisory lock on a fixed key to get the same effect. The inserted-id pair has to work as a unit: SQLite adds nothing to the insert and reads lastInsertId(), while PostgreSQL appends " RETURNING id" and steps the query to read the value, giving 0 when there is no row. The shared insert code must append insertedIdClause() before preparing and call insertedId() after executing, or one side breaks.

Inside this file the SQLite driver class has to live in the anonymous namespace next to resultCode and the Busy constant, since classify uses them. So the namespace now closes after classify, and historyDatabasePath and the store's constructor and destructor follow it. The body of the classification stays as it was and only changes its owner. The WAL retry loop stays untouched: it still checks the low byte of the native code against Busy and sleeps 5 ms until the busy timeout deadline expires. It is a local retry, not a classification.

Outside this file, the store headers lose their failure and errorOf declarations, and HistoryStore takes the driver object and exposes driver(). Any caller of the static SqliteHistoryStore::errorOf or PostgresHistoryStore::errorOf, probably tests among them, still needs a look, because those functions disappear and the driver classes are not visible outside their files.

Tests should pin down that nothing moved. A fresh SQLite file should migrate to the requested version. Two stores opening the same new file at once should both succeed, with each schema step run only once. Inserts on both databases should return real, increasing ids. The existing error cases should still map to the same HistoryFailure values, for example NotWritable when the folder cannot be made, and on PostgreSQL NoRight, DatabaseMissing, LoginRefused and Unreachable for their SQLSTATEs.